The test front's count of the most version questions open at once is unreliable. It counts a question as open until the front's own threads notice the close, so a question the service has already closed can still look open when the next one arrives. That makes it impossible to check that a renewal ending a 3.1.1 session asks its own question only after the ended session's question has stopped. The count should reflect what the client has really closed. Tests also need a way to hold every question unanswered, even where MQTT 5 would be closed, and to see how many questions have been asked.

Today serve() bumps m_questions when a question's CONNECT arrives and takes m_mostQuestions as the max of that. The QuestionEnd guard only decrements once serve() returns, which follows the front's thread noticing the close. The kernel has the client's close as soon as it is made. So if the service closes one question and opens the next right away, the old one can still be counted, and mostQuestionsAtOnce() reports two even though the service waited. A lock or a sleep in the test would not fix this. The count itself has to ask the kernel.

So for a question I'll compute the peak from the sessions, under m_lock. I count those marked as questions, not yet done, and whose client socket poll with POLLRDHUP doesn't report a hang-up. I keep m_questions as it is, because questionsOpen() is meant as the threads' view, and the test polls it to know a question is being held. Each Session needs an isQuestion flag, set at CONNECT time under the lock. Only questions update the peak. The new question is itself in m_sessions and still open, so it counts itself. That is worth checking, along with whether m_sessions still holds ended sessions, which the done check covers.

For the test I need holdQuestions, which holds a question as holdNew does even when closeMqtt5 or closeNextMqtt5 would close it. Sessions are treated as without it. I also need questionsAsked, a counter of all questions that lets the test wait for the renewal's question to arrive. The test runs three renewals with closeMqtt5 on. Each time it holds questions, waits for one open, publishes a large config to force a renewal, waits for a new question and then releases. At the end it expects mostQuestionsAtOnce() to be 1.